A browser window freezes while it loads a page. The page is fetched synchronously, so request completions and timers stall until it arrives. A navigation an add-on asks for from inside an event also waits behind the one under way instead of replacing it, unlike the real browser.

Navigation should behave as it does in the browser. Only the top's BeforeNavigate2 runs inside Navigate or GoBack, so an add-on can cancel or redirect there. The rest arrives later from the message loop. A newer navigation or Stop should end the current one silently. A background-tab request should open a tab without switching the user to it.

Today a top-level navigation runs to completion inside its caller. StartNavigation calls RunNavigation directly when navigating_ is false. RunNavigation fetches the page through Load, which blocks on the synchronous FetchPage, then loads the frames through LoadFrames. If a navigation is asked for while one is under way, for example an add-on redirecting from BeforeNavigate2, it is counted in queued_ and posted to run after the current one finishes. Stop only bumps generation_, so queued navigations of older generations are dropped, but the running one carries on. IsBusy reports navigating_ or a non-empty queue.

That design causes both complaints. The window's thread is stuck in the fetch, so nothing else on it makes progress. A redirect from an event is deferred rather than superseding, so the old page still completes and prints its line.

I want each top-level navigation to be its own object, held by a shared pointer in navigation_. Its steps run as tasks from the window's queue: BeginDownload, PageArrived, LoadFrames, FrameArrived and FinishNavigation. Each step first checks IsCurrent and returns quietly if a newer navigation, Stop or Close has replaced it. Network pages go through PageFetch on the HTTP worker, and the answer comes back through the queue. Addresses that are not http(s) are served locally.

I could keep the queue and only make the fetch asynchronous, but then a redirect would still wait behind the navigation it is meant to replace. Running everything on the caller's stack is what we have now. Splitting at the first event matches the browser: BeforeNavigate2 fires inside Navigate2, so cancel, or Stop followed by Navigate2, works there, and everything after it is deferred. I post BeginDownload before firing BeforeNavigate2 so that it runs ahead of the answers to requests the handlers send. If PostTask fails, nothing starts. StartNavigation keeps a ComPtr to itself, because a handler may release the window's reference.

There are several edge cases. A navigation cancelled in its BeforeNavigate2 reports NavigationDone(true) and leaves the one under way untouched. A navigation that is stopped or superseded during its own BeforeNavigate2 must not start; I take a fresh generation_ value on entry to detect this. Now that BeforeNavigate2 runs inside Navigate, an add-on that navigates from every such event recurses. I count the nesting in nestedBeforeNavigate_ and refuse past kMaxNestedNavigations with E_FAIL, in both Navigate and GoBack. Requests to open a new or background tab do not recurse, so they are exempt. An add-on may also hold the browser after the window is gone. Close therefore sets closed_, and Navigate and GoBack then return E_UNEXPECTED. Stop and Close both call EndNavigation, which cancels the fetch so its callback never runs.

Outside this header, PageFetch replaces FetchPage with a start-and-cancel interface. OpenInNewWindow gains a background flag, so every BrowserOwner implementation needs updating to keep the current window when it is set. Host code or tests that relied on IsBusy counting queued navigations probably need a look. Tests should cover these cases:
- A background tab opens without becoming current, and a plain new tab becomes current.
- A server redirect is followed through a host route.
- Events arrive in the right order through the module's log.
- A redirect from BeforeNavigate2 supersedes the old navigation with no further events from it.
- Stop during a fetch ends the navigation silently.
- The nesting cap holds.
- A closed browser refuses to navigate.